A search over a book's pages opens and decodes every page file again, even when the book's text has already been read ahead and is still unchanged. Searches should use that already-read text for pages whose files haven't changed, so they run faster. The reading ahead should yield to the search while it runs.

Right now TSearchRun composes a file name for every page through FPageFile and hands the whole list to TSearchEngine, which rescans each file from disk. The book's text, which is read ahead and kept elsewhere (TBookText), goes unused. I want TSearchRun to take an optional pointer to that kept text. For each page that has a kept entry, it passes that entry along with the file. The engine then checks the file's stamp against the kept stamp and scans the kept text on a match. If the stamp differs, it falls back to reading the file. If the file is missing, it still reports the page as missing.

When the caller supplies its own pageFile, I have to compose that path and drop the kept entry if its Path differs. Otherwise the kept Path stands in, which saves building names. A held pause member keeps the read-ahead out of the way for the run's lifetime. Tests should pin down three things: an edited page is rescanned, a custom-path mismatch ignores the kept text, and missing files are still reported as missing.